Secret files are read with careful rules, such as refusing FIFOs and oversized files, but other files named in the settings do not get the same care. Error messages also print the file path instead of naming the setting that pointed to it.

The wanted outcome is that every file a setting names is read under one set of rules. It must be a regular file within a size bound, and it must fail at once rather than wait on a FIFO. Secret files keep their owner-only checks. Messages name the setting, and the path goes only to the log.

Separately, the XML and XSLT bounds should be configurable:
- `xsltTimeLimitMs`
- `xsltMemoryLimitMiB`
- `xsltOperationLimit`
- `xmlMaxDocumentBytes`
- `xmlMaxNodes`
- `xmlMaxAttributes`
- `xmlMaxDepth`

Each accepts only a whole number within a fixed range.

Today `ReadSecretFile` is the only careful file reader. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective user with no group or other bits set, and refuses anything over 4096 bytes. It then reads in a loop that stops on any `n <= 0`. Every early exit after the open calls `close` by hand before `FailService`. Each message ends with the path in parentheses. Settings parsing knows only one limit, `xsltTimeLimitMs`, checked with `isInt` against 1..600000 and stored in a flat `xslt_time_limit_ms`.

Other setting-named files, such as trust anchors and key files, deserve the same treatment without the owner-only part. So I generalize the reader into `ReadSettingFile(path, setting, what, owner_only, max_size)`. The non-blocking open, the regular-file check and the size check apply always. `O_NOFOLLOW` and the uid/mode check apply only with `owner_only`. `ReadSecretFile` becomes a thin wrapper that passes `true` and 4096 and still strips one trailing `\n` and then `\r`. It gains a `setting` parameter, so every caller has to pass the setting name, for example "key.keyFile". Those call sites still need a look.

Messages change shape: they now read like "Файл … (параметр X) …". The path moves into `FailService`'s second argument, which per the header goes to the log only. Because `what` starts with lowercase "файл" and some messages begin with it, a small `Capitalized` helper swaps that prefix. Since `FailService` throws, the manual closes turn into a tiny RAII `Closer`, which also covers the new read-error throw. I also separate `ELOOP` under `O_NOFOLLOW` into its own message telling the user to name the file itself, instead of a vague "cannot open".

The read loop gets stricter. `EINTR` retries. Any other negative result now fails with "Не удаётся прочитать" instead of silently returning a truncated secret, and zero ends the read. The buffer is sized from `st_size`, so a file that grew after `fstat` is still read only up to that size.

For the limits, a `Number<T>` template reads an optional member. It falls back to the current default when the member is null. It requires `isIntegral` and compares `asLargestInt` against min and max cast to `LargestInt`, failing with "должен быть числом от min до max". Defaults live in the new `XmlLimits` and `XsltLimits` structs. Memory is configured in MiB: the fallback is `memory_bytes >> 20` and the result is shifted back by 20. The operation limit is `unsigned long` with an upper bound of 1000000000000, which needs a 64-bit long. The document bound tops out at `1u << 30`. Whatever read `xslt_time_limit_ms` must switch to `s.xslt.time_ms`. The parser and stylesheet runner probably need to consult the new XML and XSLT fields, which is outside this file.

Tests should pin down several things:
- A FIFO named by a setting fails immediately rather than hanging.
- A symlinked secret gets the symbolic-link message, while a symlink to a non-secret setting file is followed.
- Group-readable secrets and oversized files are refused.
- No message contains the path, while each names the setting.
- Every numeric setting accepts its bounds and rejects one past them, as well as non-integers such as 1.5 or strings.
- An absent member keeps the default, and a MiB value round-trips to bytes.